Today the settings dialog has no way to set up syncing with a calendar server. Someone who wants their events and contacts kept in step with a server has nowhere to enter the server, user name, calendar, address book or how often to sync. They also cannot give a password, and they cannot see how the last sync went. The dialog should gain a "Sync with a calendar server" page. It should save those details with the other settings, keep the password out of the settings file, and be where "Sync now" sends you when no account is set up yet.

The setup dialog currently builds five pages: colour, HTML, font and the others, each registered through BuildPage with a side label. LoadFromSettings fills every control from Settings. B1Click writes the controls back with WriteDialogSettings, then the Ver2 flag, then saves the store. Nothing in this path knows about the sync account values. Those now exist in Settings as a Sync group (SyncServer, SyncUser, SyncCalendar, SyncAddressBook, SyncPasswordCommand, SyncTrusted, SyncEvery), and the store has a WriteSyncSettings that writes only that group. The app side also wants to open the dialog on the sync page and push the last outcome into it.

I'll keep the page's controls in their own SyncPage widget rather than adding more fields to TSetup. It gets a Panel8 container and the sixth side label L8. The header's arrays grow from 5 to 6 to match. SyncPage::Load runs in LoadFromSettings and SyncPage::Apply runs in B1Click before anything is written. Then WriteSyncSettings is chained after WriteDialogSettings under the same r.ok guard, so a failure there stops the save just like the others do. ShowSyncPage reuses SideMenuClick(L8) so switching pages behaves like a user click. SetSyncOutcome just forwards to the page.

The password must never land in the settings. It goes to the secret store through sync::StorePassword with the saved server and user. That happens only after the settings write has succeeded and only when the field isn't empty, so an untouched field keeps the existing secret. A failure from the secret store is shown with ShowError, but saved is still emitted, because the settings themselves were written. Tests should check that the sync values round-trip through Save, that no password appears in the settings, that a failed settings write skips storing the password, and that an empty password field leaves the stored one alone.